Every processMessage notification the MOST server proxy receives is decoded into a freshly allocated response, and that response is freed again once consumers let go. At about one message a second, that is a steady allocation and free on the hot path. The proxy should reuse the storage of the previous message when nothing still holds it. A message a consumer keeps must never be overwritten by a later one.

Today handleResponse moves the spare, which was decoded for this frame alone, into a new shared value stored in mDelivering. Consumers get that value, and it is freed when the last holder drops it. I will add shareSpareResponse. It overwrites a kept response, held in mKeptResponse, when nobody else holds it, and otherwise makes a new one. The ownership check is where I have to be careful. A consumer of this thread that copies the shared pointer keeps the count above ours, so it gets a fresh value. A consumer on another thread may drop its copy at any moment, and I cannot order that drop against my overwrite without more synchronisation. So once a value has crossed threads I flag it with mKeptResponseCrossed and never reuse it. I also drop the kept value after any other response id, and after a large payload so it does not pin a big buffer. The request-parameter block on the send side gets similar keep-and-reuse treatment, and it has to survive a send issued from a tap inside another send.

The test should pin down two things. First, a consumer on the proxy's thread that keeps messages must see each message intact: function IDs 0x101, 0x102 and 0x101, plus the second message's payload bytes. Second, distinct kept objects must never be the same object, even though messages that nobody keeps do reuse storage between them.